The statistics benchmark measures only the per-drawing pages: odd/even, high/low, sum, AC, drawings and drawings distributing. Now every analysis page from base up to hits-and-skip gets its own analysis, and the hits and skip page builds a report. None of that new work is timed. I want the benchmark to cover every analysis page over the 30,000-drawing history, along with the hits and skip report. I also want it to time a full recompute of a wider page such as base and hot/cold. Each page should still have to come in under 300 ms.

Right now the file times two things. PageAnalysis runs the analysis of one page over the whole history, once for each page in its Arg list. PageRecompute does the full pass: it reads the range, runs the analysis, and rewrites the page table in one transaction on a scratch SQLite database. The scratch database is set up with only two tables, OddEven with 9 columns and DrawingsDistributing with 82. Because of that, only those two pages can be recomputed in the benchmark.

That coverage matched the old split in AnalyzePage, where IsPerDrawingPage listed just six pages and every other page simply passed its rows through. The analysis code now runs real work for every page from kPageBase up to, but not including, kPageHitsSkip. That includes hot/cold, successive, distance, range, divided and multiple pages, the appear count page (which emits one row per number instead of one per drawing), and the prior drawings page. The statistics form also builds a hits and skip report now, through a report-lines function in statistics/hits_skip_report.h. So the benchmark's header comment and its Arg lists no longer cover the work a user can trigger.

My plan is to add the nine newer pages to PageAnalysis: kPageBase, kPageHotCold, kPageSuccessive, kPageDistance, kPageRange, kPageDivided, kPageMultiple, kPageAppearCount and kPagePriorDrawings. The report doesn't go through AnalyzePage, so I'll give it a separate HitsSkipReport benchmark. It takes the range texts once, outside the loop, using RangeNumbersTexts. Inside the loop it selects positions 1 to 4 with SelectDrawings and builds HitsSkipReportLines. Its items processed count is the number of drawings, like the other benchmarks. SelectDrawings is probably declared in filters/measures/measure_forms.h, since the analysis code already includes that header, so I'll include it here as well.

For PageRecompute, each recomputed page needs a matching table in the scratch database. The column-naming loop is already there for one table. Instead of copying it for each new table, I'll write a small lambda, create, that takes a table name and a width. I'll call it for OddEven (9), DrawingsDistributing (82), ComprehensiveAnalyze (33) and hotcold (8). Then I'll add kPageBase and kPageHotCold to the recompute Arg list. These widths and table names have to match what the page definitions write to. I still need to check them against StatisticPages and the analysis row layouts. If a width is wrong, the insert probably just fails, and the timing would look fine while measuring the wrong thing.

One edge case is the appear count page. Its output scales with the number of numbers in the game, not with the history size. Its items processed figure will therefore overstate the rows it actually produces, but the per-page time is still the figure that matters for the goal. Correctness of the page outputs belongs to the form tests, which check each page's measure columns; the benchmark only has to run every page without error and report times.